When many agent sessions are actively working, building the wake decision's reason string costs more than it should. Each counted session is put into an ordered set of display names, even though only a few agent types exist. Evaluation should stay cheap however many sessions are active, and the reason text should come out exactly as it does now.

At present `evaluate` runs a `count` lambda over the active sessions. A session counts if it is actively working and its age is not NaN and not above `staleSessionTTLSeconds`. Each counted session bumps `active` and inserts `displayName(session.agentType)` into a `std::set<std::string_view>`. With thousands of working sessions that means thousands of ordered-set insertions, each a tree lookup with string comparisons, when the set can only ever hold one entry per agent type. I'll replace the per-session insert with a fixed `std::array<bool, kAllAgentTypes.size()>` indexed by the agent type cast to `size_t`. After the early "No active agent sessions" release, I'll walk `kAllAgentTypes` once and build the name set from the flagged types. That way display names are looked up only when a reason is actually built.

Indexing this way assumes the enum values of `AgentType` run densely from zero and that `kAllAgentTypes` lists every one of them. I still need to check that, or an out-of-range index slips through. Because the names still go through a `std::set`, the reason keeps its sorted, de-duplicated order. If two types share a display name, it still appears once. The `<array>` include is needed. Tests should check that the reason string is unchanged with several sessions of mixed types, including repeated types, and that stale and NaN-aged sessions are still excluded.